When a project contains a move typed as an offset, such as "+3" on Y, the generated G-code writes it as "Y+3". Controllers read that as absolute Y3, so the tool goes to the wrong place. The output should give the absolute target, here Y53, worked out from the last known position.

The project test expects, after "G00 X100.5 Y50 F3000" and the plunge, a move written as "G00 Y+3 F2.". That is the typed offset, copied straight through. In this output an offset is not relative: a controller in absolute mode sees Y+3 as Y=3. So the fix belongs where a project entry is turned into a coordinate. An offset has to be added to the last Y the generator emitted, 50 here, which gives Y53. The Z lines such as "G01 Z+1.5 F500" keep their sign in the expected output and stay as they are. I expect the feed "F2." to come out unchanged.

For the conversion I need to track the current X and Y across emitted moves, not just within one entry. I also need to decide what to do with an offset that comes before any absolute position has been set. Negative offsets, and values typed with a decimal comma, must resolve the same way. The test should pin the resolved "G00 Y53 F2." line and leave every other expected line as it is.